The RLA decoder accepts a header that claims a picture far larger than the file's remaining scanline data could hold, and it sizes its work from that claim. A tiny damaged file can therefore demand a huge allocation. Such files should be rejected as damaged before anything large is allocated. Legitimate files whose rows share bytes must still decode.

Right now TRlaFormat::Decode checks that the scanline offset table fits in the file. It computes minRow, the least number of bytes one row can take: the colour channels at MinChannelBytes each, plus the matte channel if there is one. It then reads one offset per row without comparing the picture size with what the file actually holds. Offsets may point at the same bytes, so I can't demand one distinct row per offset. I can demand that the data left after the header could at least hold every row stored once. If minRow times height is greater than reader.Remaining(), I fail with reader.Fail and a "scanline data too short" message. The check goes before the offsets vector is sized from height.

minRow is a std::uint64_t, so the product with height is done in 64 bits and probably does not wrap. The SGI decoder gets the same bound at the same point, between reading the RLE tables and walking the rows. An RLA test should follow the SGI one. Every row points at a single stored row, and the file must fail while the data is too short. After padding the file with enough bytes, it must decode and show the expected pixels.